When a file operation fails, the user sees Qt's terse device text rather than a plain reason such as "нет места на диске". Failure messages should carry the system's reason, in Russian words a person reads. Names for files must also be shortenable to a byte limit, because file systems measure name length in UTF-8 bytes, not characters, and Cyrillic takes two bytes per letter.

Today ShortenName only counts QString characters. For Cyrillic or characters outside the BMP, that undercounts the bytes the file system sees. So I'm pulling the shortening steps out into a shared template that takes a measure and a cut. The steps are: drop the last bracketed part first, cut, then trim and collapse double blanks. The existing ShortenName keeps its size()/truncate behaviour. The byte variant measures toUtf8().size() and chops whole characters, treating a trailing low surrogate as a pair so a four-byte character is never split. Tests should pin down a text that fits being returned untrimmed, a Cyrillic cut, brackets going first, a surrogate pair staying whole at 4 bytes, and zero bytes.

For errors, I'm adding a Russian mapping of common errno values, with strerror as the fallback. I'm also adding a helper that prefers errno over the device text. Callers must clear errno before the operation. The reference export is one such caller. It also needs a flush before QSaveFile::commit, since commit ignores a failed buffer flush.